Several session tests still let the test clock's alarms go off by sleeping in real time, for 20 ms after most clock advances and 100 ms after the fake station sends something. This makes the tests slow and timing-dependent. On a loaded machine an alarm may not be delivered in time, and a check then reads a stale fee or heading. A check that nothing arrives also proves little if the wait was too short. The tests should wait on the test clock, or on the event they expect, and never on wall-clock time.

Right now the test file has a small helper, deliverDueAlarms, which is just QTest::qWait(20). Its comment says the test clock's alarms come from the event loop, so the tests advance the clock and then sleep 20 ms in the hope that every alarm now due has fired. Three other places sleep 100 ms after station.send so the message can travel over the socket and be handled. Each check that follows depends on those sleeps being long enough. That holds for runningFee, headingChanged, the open period's pausedSeconds, and whether the period is still running.

The root problem is that the clock is manual but its delivery is not. Advancing it only makes alarms due, and a fixed real-time pause is a guess about how long the event loop needs. Other test files show the same pattern being replaced by a call on the clock, settle(). It probably runs the event loop until nothing due is left. I want this file to use it too, through clock.settle() or rig.clock().settle(), and drop the helper entirely. Settling then means the same thing everywhere, and a missed delivery becomes a real failure rather than something timing decides.

I could simply raise the sleeps or wrap every check in QTRY_COMPARE. Longer sleeps only make the tests slower while the race stays. QTRY also fails for the negative checks: after the stop the test advances 5 s and expects runningFee to stay empty. Only a wait that finishes when the due alarms are done makes that emptiness mean something. The same goes for the twelve one-second steps in the price test, where each step has to be fully handled before the next advance.

The case where the station sends "00:35:00Stop1" is different, because the input comes over a socket and not from the clock. The time and the stop arrive in one chunk, and the session shows the chunk as it came. So there I watch runningTimeChanged with a QSignalSpy and QTRY_COMPARE its last text against the whole string. That waits for exactly the thing that proves the data was read. After that I settle the clock, so any alarm the stop set off has run before I check periodRunning and that no record was written. In the later test the 100 ms waits after each send become rig.clock().settle(). I still need to check whether settle also gives socket input a chance to arrive, or whether those spots need a signal to wait on as well. The station.waitForText that follows at least still has to pass.

Where the comments pin exact moments, such as 59:30 being half a minute past the first end and 59:59 still showing the half-hour tariff's 4,80 €, settling after each advance matters. An alarm left over from the earlier advance must not fire late and blur which fee was shown when. Around pause, restart and resume, the order matters as well: restarted.resumePeriod and resume must see a clock whose alarms have all run.

The tests should keep asserting what they assert today: the same fees, headings and record counts, and the same texts received from the station. The only difference is that those checks now hold no matter how busy the machine is.